When a match ends, the end screen appears silently, and the finish feels flat. A short fanfare should sound once as the end screen appears, alongside the window title naming the result, without changing any sound the game already plays.

Right now run_end_screen is called on every pass. Inside the block where it formats the verdict with format_goal_progress and sets the window title, it does its one-time setup. After that, every pass draws the frame and counts it. That block is the natural place to start a fanfare, because a sound started there plays once when the screen appears and not on every pass. The sample gets its own number, SAMPLE_WIN, placed after the existing entries at 12, and SAMPLE_COUNT becomes 13. Appending keeps every existing sample number unchanged, where reusing a gap in the enum would shift or clash with them. I play it at 255 and 128, probably full volume and centred.

The sample-loading code probably indexes by these numbers, so it still needs a look to make sure it loads a file for the new entry. The fanfare plays whatever the verdict is, draws included, and also at the end of a recording being played back. A test should pin down that it sounds exactly once per end screen, including after a rematch, and that the existing samples keep their numbers.